The marked points on a profile curve are drawn as a disc in the curve's colour with a ring around it in the text colour. The ring adds clutter and fights with the nearby labels. Points should be drawn as plain discs in the curve's colour. The point labels stay as they are.

The painting code probably strokes each point disc with a pen in the text colour, and that makes the ring. The `pointsLabelsAndShading` test pins this down. For each z in 5, 10 and 20, it takes a small rectangle around the on-screen point, about 10 by 10 scaled by `m_ratio`. It then checks two things against the image rendered before the run. The `method` colour must gain at least `10 * m_ratio * m_ratio` pixels, which is the disc. The `text` colour must gain at least `4 * m_ratio` pixels, which is the ring.

Once the disc is filled without a contrasting outline, the ring assertion no longer holds, so I drop it and reword the comment above it. The disc assertion stays, because the fill is unchanged. The label check to the right of the point keeps its own text-colour test. I still need to look at the painter call to make sure the outline pen is really gone and not just made thin. An antialiased edge in the text colour could still blend into a few pixels. I keep no negative check on ring pixels, since a label's glyphs might fall inside the same rectangle.